In the purchase-in form, clearing the header discount to 0 does nothing to the lines: they keep the discount last entered, and new lines still pick it up. A cleared header discount should mean no discount, so every line returns to full price (1).

Today dbedtXSJEExit commits the edit first and then returns as soon as the header NZK reads 0. Clearing the discount therefore never reaches the lines. In DocumentModel::lineNewRecord, a 0 from headerFloat probably lets NewLineDiscount fall back to defaultDiscount_, the last value entered. I need the header's value from before the commit, so I read NZK before calling DataBinding::commit. After the commit, a 0 that was non-zero before means the user cleared it, and I set every line's NZK to 1 through setLinesValue. A 0 that was already 0 only means the cursor passed through the field, and the lines' own discounts must stay as they are. Both 0 cases call RefreshActions before the early return, so the actions reflect the commit. Non-zero values still go through the existing rounding path.

For new lines, lineNewRecord has to tell a header that is null or missing apart from one explicitly at 0. I pass an optional instead of a plain 0, so NewLineDiscount can presumably give 1 for a 0 instead of the remembered discount. Tests should pin four things. Setting the header to a discount and then clearing it resets every line to 1. Leaving the field at 0 without a change leaves lines with their own discounts untouched. A line added after clearing gets 1. A form whose header has no NZK field returns without touching the lines.